The TV channel-selection page served by the emulated web interface does not match what the receiver's own frame page looks like. It starts with a doctype, declares its own "Channel selection" title, and orders its head differently. Clients and stylesheets that expect the receiver's exact markup, without a doctype and with the title set only on the parent, can behave differently. The page should reproduce that markup.

Right now zapPage opens with a doctype and puts the charset meta before the script that sets parent.document.title to "Enigma Web Control - TV". After the inline channel data it also emits a title element reading "Channel selection". The page probably loads inside a frame, and that frame's own title is the parent's business. That is why the script sets it, so the inner title is noise. The doctype matters more. It probably moves browsers from quirks into standards mode, which can change how zap.css lays out the selector table. Anything comparing the page with the receiver's output would also see a difference.

I will drop the doctype and the inner title, and put the title script ahead of the meta. The head then begins with html and head, then the parent-title script, then the meta, stylesheet and scripts. I will leave the body, the form and the generated bouquet and channel arrays alone. Any existing test that looks for the doctype or the inner title needs updating. A test should pin that the page starts with the html and head tags, that the parent-title script comes before the meta, and that no title element is emitted.